The main window class is still called Startfrm, an opaque name that says nothing about what it is. It should carry a descriptive name, so that the startup code, benchmarks and tests that build the main window read clearly and newcomers can find it.

Right now the program's start object, the QMainWindow that stays open for the whole run and shows every other window modally over it, is declared as Startfrm. Its own comment already calls it "the main window", and the test names say the same thing, for example "TheMainWindowOpensLevelOneAndItsToolbarSwitchesToLevelTwo". I'm renaming it to MainWindow and moving its header to match. I'm not adding an alias or a forwarding header. Every user is inside the project, and a leftover Startfrm would only keep the confusing name alive.

Beyond the class itself, the constructor, the destructor and the member-function pointer type in addTickedCommand have to change. So do the exitConfirmed signal connection in main(), the benchmark harness member, and every test that builds the main window. In this scrambler test that means swapping the include and the local `Startfrm main(services)`. The include order stays alphabetical. There is no change in behaviour, so I need no new test. The existing Form_Load and toolbar flows compiling and passing is the check.